When a deck's text is not valid UTF-8 and is read as windows-1252, that note goes to the messages view ahead of all the parser's problems, even when those problems are on earlier lines. Every message should appear in line order, so the list reads top to bottom like the source.

ParseJob::takeErrors already orders things correctly. It shifts the found errors' lines, then std::merge-s setup_.problems with found by line, moving items in through move iterators, and finally clears setup_.problems. The session's addProblem, though, only push_backs the encoding guess onto errors_, and its comment says it is "listed ahead of the parse's". So a line-4 encoding note comes out before a line-2 unescaped-'&' warning. I want one line-ordered merge that both places can use, so I'll lift the takeErrors logic into a free mergedByLine beside the error collector. It takes both vectors by value so callers can move them in. takeErrors then becomes a single call with std::exchange(setup_.problems, {}), which also covers the clearing it used to do by hand.

std::merge is stable, so on a tie the first list's items come first. I'll document that, along with the assumption that each input is already sorted by line. I still need to check the session code where the parse's errors join errors_, so that it merges with this helper instead of appending, and update the addProblem comment to match. The test should use the declared-UTF-8 deck with a "R&D" title on line 2. It should expect the '&' message first, then the line-4 encoding message, with every entry tagged 2. The other cases keep exactly one message or none.